A file of a few hundred bytes can declare columns with far more rows than their row group holds, or encoded streams that decode to gigabytes. Reading such a file should not reserve memory on the strength of those claims. Every such column, including constant and all-null ones, should be refused with a clear Malformed message naming the column, its declared rows and the row group's row count. A constant fixed-width column of no rows whose type descriptor claims an enormous dimension should read as an empty column. The tests should prove this holds even in a process with little memory.

The decided-fault tests cover sizes that wrap and offsets that point past a buffer. Nothing yet checks how much memory a read takes compared with how large the file is. In a tiny file, a column entry's row count (and, for ALL_NULL, its stored values) can be patched to 2^31 or 2^32 − 1 while the row group still declares 5. The reader probably trusts the column's own count when it builds a shared selection or decodes a stream. A CONSTANT or ALL_NULL column would then take gigabytes for a selection. A bit-packed or delta stream of width 0 costs no bytes per value, so it can declare 2^32 − 1 values and a plain size of four times that while the file stays small. I want a test that fails loudly if any of these reaches a large allocation.

Asserting that a read merely "succeeds" does not catch this. On a large machine a multi-gigabyte allocation can succeed and the test passes. So I run the read in a forked child and cap RLIMIT_AS at the child's current VmSize plus 256 MiB. I lower only the soft limit, and only when the cap is below the hard limit. Under that cap a large reservation either fails or kills the child. Under a sanitizer the allocator aborts, which is why the work has to happen in a separate process and not in the test itself. The child writes "code message" (or what it threw) down a pipe and exits 0. The parent prefixes "the reading process died: " when the child did not exit cleanly. Each expectation then compares one string, and a failure shows what happened. If reading VmSize or setting the limit fails, the report is "rlimit failed", which also fails the comparison and does not pass by accident.

For the fixture I write a morsel with read acceleration on. That way "d" gets bit-packed codes and the value-ordered "v" gets delta-encoded data, and I assert both encodings first so the patches land where I intend. Each hostile case patches a column entry, resizes the stream where needed, reseals so the checks behind the checksums are reached, and asserts the file stays under 2048 bytes. I use both 2^31 and 2^32 − 1 because a signed or an unsigned slip would show at different bounds. The expected refusal is "column 'X' has N rows but the file declares 5" for all six cases. So the reader has to compare each column's rows with the row group's before it builds anything. That check probably needs adding in the reader and still needs a look there.

The zero-row case is different. I write a FIXED_102 column of no rows, flip it to CONSTANT with its flags cleared so it stores no value, and set the descriptor dimension at offset 8 to 0xFFFFFFFF. Computing an item size from that descriptor would be huge. A column of no rows needs no item, so the read must succeed ("0 " in the child) and give data_length 0 and flags 0, the dense view of no rows. I also read it in the test process itself to check those fields.

This fits the writer side, which skips data, slot and offset checks for columns of length 0, since it stores no value for them. The reader should treat such columns the same way.

The header comment gains the memory refusals. The file needs the resource, wait and unistd headers for fork, pipe and rlimit, fstream to read /proc/self/status, and functional to hold the patch lambdas.